The sources no longer match one formatting style. Some signatures and calls are wrapped well short of the line width the project now uses. One logging call in the mixed raster content planning runs past that width. Elsewhere, function bodies open their braces on a line of their own instead of attaching them. Running the formatter over these files therefore produces noisy churn, and real changes are hard to spot in review. I want these files brought into line with the project's formatter settings so that reformatting is a no-op. Behaviour must not change.

Right now the mixed raster content file wraps lines as if the limit were narrower than the one we format to. The declaration and definition of `PlanMixedRasterContent` both split their parameter list before `imageCallback`. The three-component `snprintf` in `ColorText` breaks after the first colour argument. The `backgroundRef` initialisation spills onto a second line even though it would fit on one. The `refuse` lambda has the opposite problem: its `Say` call with the "Not converting image … to mixed raster content" message sits on a single line that is too long for the limit. The other files share the same root cause. In the object table code, the writer code and the fuzzer, the bodies of `ObjectTable::Get`, `PDFWriter::FlateLevel` and similar functions use braces on their own line. The cleanup functions' signatures are wrapped early.

I'm letting the formatter's output decide everything rather than hand-editing individual spots. Hand edits would drift again the next time someone runs the tool, and the aim is for a formatting check to pass cleanly. That means keeping short one-statement bodies on a single line where the style allows it, and breaking the long `Say` after `settings,` instead of inventing a custom split.

This is whitespace only, so the care goes into confirming nothing semantic moves. The `snprintf` arguments must keep their order and divisors. Every header declaration must still match its definition, which is why the `PlanMixedRasterContent` prototype and the `CatalogCleanup` and `PageCleanup` prototypes get the same reflow. The comment blocks above them stay as they are. Other files probably need the same treatment and still need a look. For verification, the build and the existing tests, including the fuzz harness, should behave exactly as before. Running the formatter again over these files should report no differences.